Today the main window lays out places for the local pane, the mailbox pane and the transfer list, but nothing fills them. Once logged in, the user sees an empty window and has no way to browse the desktop, see the mailbox, upload, download, send files to friends or follow transfers. The window should set up the three panes as soon as the session exists and wire them to each other. Uploads, downloads and drops between panes should work, and each pane should refresh when a transfer changes what it shows. The panes must go away cleanly on log out or exit. Network connectivity changes should also be watched and logged.

At present CMainDlg builds the banner, the splitters and three placeholder areas (localArea_, mailboxArea_, transferArea_). MakeSession creates the SessionHost on a worker. When it arrives, the window stores it in host_, installs the password prompt bridge straight on the session and emits sessionReady. Nothing else uses the session. The missing piece is the panes themselves: a local drive pane, a mailbox pane and a progress list. They need the Session, so they can only be made inside that callback, before the password prompt is installed.

The ordering matters in that callback. The transfer list has to exist before SetPasswordPrompt, because I want it to wrap the bridge's prompt. A download whose password the user declines can then show as failed in the list, not just silently stop. So MakePanes(host_->GetSession()) goes first. The prompt becomes transferList_->WatchPasswordPrompt(passwords_->Prompt()).

Lifetime is the risky part. TakeSession hands host_ to the controller on log out or exit, and the controller ends it on a worker. The panes keep working on that session until the window itself goes. I keep a second shared_ptr, paneHost_, which holds the session until the panes are deleted. DeletePanes, called from the destructor, deletes the transfer list first, since its prompt watch and job listener must stop before the panes' workers. Then it deletes the mailbox pane and the local pane, and only then drops paneHost_. Relying on Qt's child deletion would not do this, because the order would be left to parent teardown.

For wiring, the local pane speaks in paths of its local tree, while transfer commands take file-system paths. So I convert them through the pane's FileSystemPath, skip anything that maps to empty, and give a download folder that does not map nothing to do. Mailbox paths go across as UTF-16. The mailbox pane's commands also need the local folder on show. I hand them a lambda over a QPointer so a deleted pane yields an empty string. The local pane in turn asks whether uploading here is possible, and follows the mailbox pane's download state for drops. The uploadHereStateChanged signal fires before the mailbox pane stores its new state, so that connection has to be queued or UpdateCommands would read the old value. When the transfer list reports a change, the mailbox pane refreshes. The local pane refreshes only if the changed folder is the one on show and it is not in the middle of creating a folder, so an inline rename is not clobbered. After a listing, the banner name is set again if logged in. This needs the user name kept in userName_ at login, and LoginDone also asks the mailbox pane to show the account folder.

For connectivity, I add a network event sink that subscribes in the constructor and unsubscribes in TakeSession. It only logs, and if no backend is available the program simply runs on.

The header needs forward declarations, accessors for the panes (null before the session exists) and the sink, the new members, and an updated class comment. Tests should pin down a few things. Once the session exists, each area holds its pane. In-process runs against real servers should show uploads, downloads and drops moving files and refreshing both panes. Log out should not leave threads behind. The screenshot test should show the desktop beside the empty mailbox pane.